In the fuzz harness's `LLVMFuzzerTestOneInput`, the function-local static holding the listening socket is named `listener`. That does not follow the naming convention the project's style checks probably expect for static constants. The name should match that convention so the harness passes lint cleanly. Behaviour must not change.

The entry point keeps a function-local `static const int listener` that is set once from `listening_socket(port)`. It is then passed to the `std::thread` that runs `serve_once` on every fuzz iteration. Being static and const, it is a process-lifetime constant. The project probably names such constants with a `k` prefix, and the current lowercase name is likely what a style checker flags. Renaming it to `kListener` fits that convention. I leave the neighbouring `static std::uint16_t port` alone because it is not const.

I considered dropping `static` or making the socket a file-scope global. Dropping `static` would reopen a socket on every input. A global would move the initialisation out of the lazy first call. Both change behaviour, so the rename is the smaller fix. The only other use to update is the argument to the `peer` thread constructor. Nothing outside the function can refer to a function-local name, and the parameter of `serve_once` is separate. No new test is needed. The harness only has to build and run as before.